Today the end-of-run summary of a batch check exists only as one block of Chinese text. That covers the rows by verdict, the empty cells, the counts by document type, the warnings and the time taken. Anything else that wants to show these figures has to parse that text or repeat the loops that build it. The batch window, for example, wants to draw the counts as a chart. The counts should be available as name-and-number pairs in the same order and with the same names as the text. The text itself must read exactly as it does now.

Right now Summary::text() builds every figure inline. It walks Faults with faultName and count, then adds the empty cells as 空白 in the first line after the verdicts. It walks the document types from 1 up to DocumentTypeCount, skipping type 0, with documentTypeText and byType. It walks each warning bit below WarningCount with warningText and byWarning. Each kind ends up in its own QStringList of "name count" pieces, joined with "，", and the elapsed seconds come last with two decimals. The naming and ordering decisions exist only inside that function, so a chart in the batch window would have to duplicate all three loops and could drift from the printed summary.

My plan is to give Summary three accessors, rowCounts, typeCounts and warningCounts. Each returns a QList of a small NamedCount struct holding a QString name and a qint64 count. text() then becomes a consumer of those lists through a local lambda that joins them. I'm choosing plain lists over a map, or over exposing the raw arrays, because order matters: verdicts first, then 空白 last. The names also have to be the exact display strings. Putting 空白 at the end of rowCounts keeps the first line identical to the old "…，空白 N" form. NamedCount gets a defaulted operator== so tests can compare whole lists directly. The header needs QList included and a comment stating the order.

One thing to watch is the arg chain. I'll pass the three joined strings as a single multi-arg call so that no substituted text containing '%' can be reinterpreted by another of those three. The seconds still go through the formatted overload. A test should pin down that text() is byte for byte unchanged for a sample summary. It should check that the type list starts at type 1 and that the warning list has one entry per bit. It should also check that the row list ends with 空白.